Choosing the third curve (or converting a curve's units once all three are chosen) shows no results until the user drags the picks. Results should appear right away at the picks already placed. Undo should take back the curve choice together with the results it produced.

Today ChooseCurve and ConvertCurveUnits return void. Each runs in a step committed only as ChangeCurves. The picks' model is never recomputed, so after the Vp, Vs and Density curves are all chosen, nothing updates until a MovePicks drag. I want a single step that makes the curve change and then, once the workspace is ReadyForUpdate, runs UpdatePicks at CurrentPicks. That step commits ChangeCurves | ChangePicks, so one undo removes both. A separate MovePicks afterwards would be the other route, but it makes two undo entries and briefly shows stale results. ChooseCurvesByName should do the same.

Both functions now return std::optional<PickModel>. It is empty before all three curves are chosen. A failure after the statistics began stays in the model, as MovePicks does, and the window can show that on the status line instead of treating it as a fault. Tests should pin down several things: the third choice returns a complete model equal to what a drag at the same picks computes; the first two choices return nothing; undo clears both the curve and the model; and the step flags on the Convert Vp Units case.